This fuzz target's source doesn't follow the project's formatting conventions. Its header comment runs past the line-length limit, and a couple of short guard clauses are split over two lines where the style keeps them on one. Tidy the file so a formatter check passes cleanly, with the fuzzer's behaviour left exactly as it is.

The fuzz target reads a 4-byte little-endian stated size from the front of the input and returns early when fewer than 4 bytes arrive. It decompresses the rest with ql::DecompressDIBStream and traps when the payload length differs from the stated size. After that it validates the payload and builds an image. None of that logic needs to change. The problem is purely layout. The opening comment line is longer than the column limit. The `if (size < 4) return 0;` guard and the `__builtin_trap()` check are each written across two lines, while the formatter configuration probably allows short single-statement ifs on one line.

I'll rewrap the header comment so "size)." moves to a second line, and put both guards on one line. I won't add braces or restructure anything, since that would go beyond what the formatter produces and invite churn on the next run. Other files may be reformatted in the same pass, and that still needs a look. No new test is needed. What matters is that the target still compiles, behaves identically on existing corpus inputs, and that a formatter check reports no differences.